When a "%s", "%ls", "%c" or "%lc" argument contains a control character such as a newline, the trace file ends up with a broken line, because it expects one line per call. Control characters inside arguments should be escaped for the trace, while the format's own characters stay as written. The broker's log should stay as it is, since it escapes its JSON itself.

Right now `format` decodes a string or character argument, cuts it to the precision and hands it to `pad` unchanged, so control characters pass straight into the output. Escaping the finished output afterwards would be wrong, because it would also escape newlines or tabs that the format string puts there on purpose. The escaping has to happen per argument, inside the string and character cases. I'll add a mode parameter that defaults to keeping text as it is, so the broker's log and every other existing caller behave as before. The trace writer then asks for escaping; that call site still needs a look. I'll also expose the escaper as a standalone function so other text can get the same treatment.

The escaper writes C0 characters and DEL (below 0x20, or exactly 0x7F) as "\x" plus two lowercase hex digits. C1 characters (0x80 up to but not including 0xA0) become "\u00" plus two hex digits, and everything else passes through. I apply it after the precision cut and before padding. That means precision counts the original characters, while the width is measured against the escaped text. Tests should cover:
- "%s" with an embedded newline;
- "%c" with a C0 byte;
- "%lc" with a C1 character;
- DEL;
- a literal newline in the format surviving;
- width padding applied to the escaped text;
- unchanged output when nothing asks for escaping.